Images that carry a colour profile other than sRGB, such as Display P3, open with their raw pixel values and so look wrong. On export they are also written untagged, so the colours shift again. They should come in and go out as their sRGB colours. Captures and sRGB images must keep their pixels untouched.

Today ImageBudget::accept takes a const QImage&, checks it against the budget, and hands it to BaseImage, which converts it to ARGB32 premultiplied. Any colour profile the decoded image carries is kept as a tag but never applied. Later steps probably treat the pixels as sRGB and write untagged files, so P3 colours come out wrong. I want the sRGB transform to happen inside accept, before the premultiplied conversion, because premultiplying first would lose precision in the colour transform. A conversion failure is reported as tooLarge, like the other out-of-memory cases. I change accept to take the QImage by value and have decode move its freshly read, unshared image in, so the transform can work in place. Images with no profile, or already in sRGB, must pass through without a copy.

The collage path reads its files itself and draws them into one new picture that carries no profile, so each image needs the same sRGB conversion there. The tests should check three things. First, a capture and an sRGB image keep their cacheKey. Second, a Display P3 (200, 100, 50) comes out near (215, 93, 31), both through accept and through decode, and is tagged sRGB. Third, export in PNG, JPEG and WebP keeps those values.